Building the invoice report does extra work for every line. Each number column is copied just to strip its thousands commas. Each description is copied into upper case just to look for "SUB-TOTAL". Decimal parsing divides even when the fraction already fits the kept decimals. On large invoices this per-line allocation and arithmetic adds up. The report should stay exactly the same and be built with less per-line work.

Today `NumberOr0` builds a second string without commas before calling `data::ParseDecimal`. The sub-total filter in `Builder` calls `data::UpperText` on the 32-column description and then runs `find` on that copy. So every line past the style "R" and "Q" check pays for at least two heap strings that are thrown away at once. I plan to pass the text straight to `ParseDecimal`, which only works if that parser already skips thousands commas. I need to confirm that before relying on it, because otherwise "1,234.50" silently becomes zero. For the description, I'll scan for the word in place with a small ASCII upper-casing compare instead of building an upper-case copy. That match folds only ASCII a–z. `UpperText` may treat other bytes differently, so I should check that descriptions can't hold a non-ASCII look-alike. The word must be given in upper case, and a description shorter than the word simply fails the match.

In `ParseScaled` the fraction is always scaled by division with rounding. When there are no more fraction digits than kept decimals (`fracScale <= scale`), the quotient is exact, so a plain multiply by `scale / fracScale` gives the same value. Division is kept for the longer case. Tests should pin down three things: comma-grouped numbers parse as before, lower- and mixed-case "sub-total" lines are still skipped, and both the short-fraction and long-fraction paths of `ParseScaled` give unchanged results, including rounding on the long one.